When a number typed into a ribbon number-edit box is outside the control's allowed range, it gets replaced with the control's minimum. So typing a count that is too large collapses it to the smallest count and can empty the page. Out-of-range entries should snap to the nearest allowed value instead.

Right now `ViewCommands::readNumberEdit` parses the leading number from the ribbon text. If the control has a spec and the value falls below `control->min` or above `control->max`, it resets the value to `control->min`. It then writes the value back into the box and returns it. Resetting is fine for values that are too small. For values that are too large it is the wrong direction: a user asking for "more" ends up with the least. The fix is to clamp into [min, max], which I'll do with `std::clamp` and a new `<algorithm>` include.

Edge cases: the bounds themselves stay inclusive. A null control still leaves the value untouched. `std::clamp` requires min ≤ max, so the ribbon description's ranges probably need a look to confirm none are inverted. Tests should check that an above-max entry yields max and is written back as max, a below-min entry yields min, and an in-range entry is unchanged.